The fuzz harness still builds its round-trip figures and JSON summary through the old per-tally report helpers. The JSON output and the Prometheus exporter now derive their figures from one shared run summary. The harness should check that same path, so that fuzzing covers what users actually get rather than a route that is going away.

Today the harness includes pingreport.hpp. It calls summarize(run.tally) for percentiles and jsonSummary(run.tally, RunFacts{}) for the JSON text. Elsewhere the exporter now hands prometheusText a summarizeRun result, and the summary event line takes an ordered_json rather than a pre-written string. That leaves the harness checking an older route. I will include summary.hpp and summaryjson.hpp instead. The round-trip figures come from roundTripSummary on run.tally.roundTrips, since that is all the percentile checks need. The JSON comes from jsonSummary over summarizeRun with an empty plan and context, wrapping the tally in singleTargetResult({}, run.tally, 0).

I would rather wrap the tally in a one-target result than keep a tally-only JSON entry point. That way the harness runs the same summarizing code as real runs. The trailing 0 is probably a run-wide count such as strays, though that still needs a look. Keeping it at zero means nothing besides the tally should feed the JSON counts. The existing assertions stay as they are. They check min ≤ p50 ≤ p90 ≤ p99 ≤ max, that values fall between zero and the wait, and that histogram rows sum to the samples, or to none when there are fewer than two. They also check that each JSON count matches transmitted, received, lost and the rest from the tally. Those checks now pin the new path.